The speed-bar buttons show short words such as "Locate", "Setup" and "Status". Those words are all a screen reader gets, and most of them are also all the tool tip says. Only Setup and Profile get a fuller tip, set separately after the button is built. Each item should carry its proper name, for example "Locate Printer" or "Printer Status", for assistive tools, and a hint such as "Request Printer Status" as its tip. The button text stays short. The Filter button's tip must keep following its text, so it still reads "Show All" when the button is pressed.

Today addSpeedButton takes a single caption. It passes that caption to addCommand as the action's text, sets the icon and wraps the action in a QToolButton. Nothing else gives the item a name or a tip. Two callers patch this afterwards: btnSetup and btnProfile call setToolTip with "Setup Printer" and "Apply Profile" once the button exists. Every other button is left with Qt's default, so its tip is just its short text. A screen reader has only "Locate" or "Status" to announce, so the bar's wording is split between the helper and ad hoc calls at its callers.

The cause is that one string does three jobs: the label under the icon, what the item is called, and its hint. I want the helper to take all three. The new signature is name, button text, caption, hint, icon and handler. The caption becomes the button's accessible name. The tip is the hint, or the caption when there is no hint. An empty caption means the button text already names the item, so I set no accessible name and the text stands in. The declaration in the header changes with it, and a comment there explains what each string means.

I could keep the old signature and add more setToolTip and setAccessibleName calls at each caller, the way Setup and Profile already do. That spreads the same rule over six call sites and makes it easy to miss one. I also want both tip cases in one place: Setup's tip is really its caption, while Profile's is a hint. So I fold those trailing calls into the arguments. Locate gets "Locate Printer" as its caption. Setup gets "Setup Printer" as its caption. Profile gets "Apply Profile" as its hint. Status gets "Printer Status" as its caption and "Request Printer Status" as its hint. Diagnostics and Filter pass nothing extra.

The Filter button needs care. Its toggled handler switches the action text between "Filter" and "Show All". It has no tip of its own, so its tip follows that text. If I gave it an explicit tip, it would stay "Filter" while the button reads "Show All". So the helper calls setToolTip only when the computed tip is non-empty, and Filter keeps Qt's default of following the text. I'll put a short comment at that spot, because the empty check looks redundant without it. The accessible name gets the same treatment: I only set it when a caption is given.

Order matters a little as well. The tip goes on the action before the button takes it as its default action, so the button picks it up straight away. The shortcut and the checkable flag on btnFilter stay where they are, after the helper returns.

A test should look up every speed-bar QToolButton by object name under MainSpeedBar and check three things. The button text should be the short word. The tool tip should be the hint, or else the caption. The accessible name, or the text when that is empty, should be the caption. The table should cover all six items, so that the caption-only case, the hint-only case, the both case and the neither case are each pinned down. Finally the test should check the Filter button itself and confirm that its tip reads "Show All".